Several spectrum display rules give misleading results. A reflectance view with no known material coefficients, for example before a board is chosen, shows flat zeros instead of falling back to transmittance. A file whose own reference column has gaps, or rows at different wavelengths, is treated as having no reference at all, so the wrong reference gets used. The smoothing setting also does not clearly state how many points each value averages over. Reflectance should fall back to %T. A file's reference should pair with its spectrum by wavelength, leaving gaps where nothing matches. The smoothing window should be stated exactly.

Today, %R with an empty coefficient list converts every point to 0. That matches what material coefficient lookup returns with no material: an empty array, so there is nothing to scale by. A user who opens a reflectance file before choosing a board, or who measures without one, gets a flat line at 0. That looks like a real measurement and is not one. A coefficient of 1 is the honest neutral value, because %R then equals %T. So I want materialCoefficients to fill the requested grid with 1 when there is no material, and convertY with no coefficients to give 100 for a sample equal to its reference. Doing both keeps the two paths consistent, instead of special-casing the empty array in only one place.

References from files are the larger issue. The current rule compares column lengths, and the chart test shows that a mismatch is read as "no reference at all", so the global reference is used instead. Files from other programs often leave empty cells in different rows of the x, spectrum and reference columns. Those files lose their own reference entirely. I plan a pipeline helper that looks up the reference's value at each spectrum x and returns NaN where the reference has no point there.

Matching on exact doubles would fail for x read back from a file written with two decimals, such as 400.004 against 400. So the match needs a small tolerance, well under the grid step, so that 400.5 still counts as a different point from 400 or 401. The reference may also be stored in descending order, so the lookup must not assume it is sorted ascending. An empty reference gives NaN everywhere. The chart code then has to use this lookup when it converts a file's %T back to counts, and leave a gap wherever the lookup finds nothing.

The gaps feed into a related rule in the other tests. Where the reference is at or below the dark, there is nothing to compare against. The result should be NaN, a gap in the curve, rather than 0. That also applies to absorbance of no light and to a reference shorter than the sample. The pure convertY test here for a zero reference still expects 0, and I am not changing that row, so the move to NaN probably sits in the chart layer. I still need to check exactly where.

For smoothing, I want one function that states the averaging window for a given width and curve length, so the Processing header in saved files can report it. Width 5 gives a 10-point mean and width 0 gives a 2-point mean. A curve only one window long, or shorter, is left unsmoothed, and the function reports 0 for it. One point more than the window, and it smooths. A huge width such as 1000000 on 2048 points must also report 0 rather than misbehave. The smoothing itself has to agree with the stated window.

The tests should pin all of this down: the new %R and coefficient defaults; the pairing cases (same grid, gaps on different rows, shorter reference, two-decimal read-back, a half step off, descending order, no reference); and the window table. The window test should also check that a single spike of 1 among zeros reads 1/window at its place, or 1 when unsmoothed, so the stated window and the real averaging cannot drift apart.